When the property list sits inside a disabled form, its Enabled property reports the parent's greyed-out state instead of what the host assigned. Enabling the form afterwards can lose a host's "disabled" choice, and saved properties record the wrong value. Enabled should reflect only the control's own setting.

Right now ZelPropList::Enabled() returns isEnabled(), which is false whenever any ancestor is disabled. setEnabled compares against isEnabled() too. So if the form is disabled and the host calls setEnabled(false), the early return fires, QWidget::setEnabled never runs, and the widget never gets its own forced-disabled flag. Re-enabling the form then brings the list back enabled. WriteProperties also stores isEnabled(), so saving while the form is disabled writes Enabled=false even though the host never assigned it.

Qt already tracks the widget's own choice in Qt::WA_ForceDisabled, set only by an explicit setEnabled(false). I will have Enabled() return the negation of that, and use Enabled() both in the setEnabled comparison and in WriteProperties. I will keep isEnabled() for painting and input, so a disabled parent still greys the list. The test should disable the form and then the list, re-enable the form, and check that Enabled() and isEnabled() are both false. Then it enables the list, disables the form, and checks that Enabled() stays true and that the bag holds no "Enabled" entry, because true is the default.